Action lookups in the parser table are only partly indexed. Only small token numbers get an index, it is built lazily on first use, and that mutates the table during reads, so a loaded table cannot be shared between threads. Gotos and productions are still found by searching rows. I want every lookup the parser makes answered quickly from data built once at load, with identical results.

Today `lookupAction` answers tokens below `indexedTokens` (128) from rows that `buildActionRow` builds the first time a state is asked for. The rows sit in mutable vectors (`actionIndex_`, `actionRows_`), and the header comment admits this means a table is never shared between threads. Any row containing the `noEntry` value word is skipped because the sentinel would collide with it. Gotos and other tokens always go through the row search. I'll move all of this into a separate index object, constructed in `load` after the pair table and the automata. An allocation failure there then lands in the existing `bad_alloc` catch. Because the index is built eagerly, nothing in it needs to be mutable.

The index spreads actions over the actual key range instead of a fixed 128 columns, and it does the same for gotos and productions. Tables above a cell limit, and keys outside the range, fall back to the row search. Cells are filled from last entry to first so that duplicate keys keep the first entry, and an empty table answers error. `lookupAction` goes back to a plain search. The parser still needs changing to read `actionIndex()`. Tests should check that every cell matches the in-order search, covering duplicates, large tokens and the fallback path.